The admin users page tells a lie when an action targets an account that doesn't exist. If you enable, disable, regroup, set a quota or set a password for a user id that is unknown, zero or not even a number, the console answers success. The person at the console then believes something changed when nothing did.

Such requests should fail plainly. They should return "not found", give a translated explanation in both the JSON reply and the plain page reply, and leave no audit entry or other trace.

Separately, the console administrator's own row still offers a group selector. It should show the fixed group as text, as it already does for disabling.

Today a POST to /admin/users with a user_id that matches no row comes back 200 with success true. The existing test UnknownUserStillAnswersSuccess pins that down for "enable" on 999999. The handler probably runs its update and never checks whether any row was touched, and the same is likely true of disable, set_gid, quota and set_password. That gives the operator a false confirmation. It may also write an audit row or bump updated_at for an action that did nothing, which still needs a look in each branch.

I want one check, made before any action branch runs, that the id parses and names an existing account. On failure it answers 404 with a single localized message, "该账号不存在（或已被删除），未做任何更改。" in Chinese. The JSON form carries success false, error_code 404 and that message. The plain form is the message followed by a newline, like other page errors. Checking per action would be the pattern the handler suggests, but it invites one branch being forgotten, and the non-numeric and zero ids should fail the same way. A shared lookup also gives me the stored row, which the administrator protections need anyway. The message needs a translation key in every language.

The test replaces the old one. It loops over all five actions, the last three with plausible extra fields, three ids (424242, 0, abc) and both reply styles. It requests zh-cn through ?lang, so it can prove the message really is translated rather than falling back. It asserts 404 and the exact text each time. At the end it asserts that zb_audit_logs is empty and that no zb_users row has updated_at above 0. That catches any branch that writes before it notices the account is gone.

The administrator row is a related gap. The row already hides the disable button, but it still renders a gid select, so the page invites a change the server must refuse. The administrator's row should drop the select and show its stored group as text in a span with class group-fixed, using the admin.users.gid_1 label. Ordinary members keep their select, with id gid-<id> and name gid. TheConsoleAdministratorCannotBeLockedOut gains assertions for both rows. The server-side refusal for the administrator's group probably already exists or belongs with the locked-out handling; I should confirm it still holds once the select disappears.